When a menu button's arguments say "%CD%:\Setup\Run.sh", the player leaves the Windows-style path behind the mount point as it is. It ends up with backslashes and with the case written in the menu file. On a case-sensitive Linux mount the program gets a path that does not exist. Such paths should become real local paths on the drive.

Today replaceCdPlaceholder just swaps every "%CD%:" and then every "%CD%" for the trimmed mount point. So "%CD%:\Setup\%CD%" on "/media/cdrom/" gives "/media/cdrom\Setup\/media/cdrom". The text after the colon is never seen as a path. I want to cut out that path and turn it into a local one. It ends at the next blank or quote, or, inside a quoted part, at the closing quote, and it never runs past the next "%CD%". I track quoting by toggling on each quote before the placeholder. The header gains an optional DrivePathLookup, so existing callers keep compiling. The player reader passes a case-insensitive lookup over the drive, findOnDrive. If the lookup finds nothing, the fallback uses '/' for '\'. An empty path yields the bare root. The "%CD%" pass still runs afterwards.

Existing expectations change: "%CD%:\x" on "/" becomes "/x", and repeated "%CD%:\" now yields '/'. Tests should cover several cases: a path found with different case, a path followed by more words, the slash-turning fallback, and a quoted path holding blanks. They should also cover an unquoted blank ending the path, a trailing folder separator kept, two paths split by ';', and lower-case "%cd%" left alone. One more test checks that the lookup receives the path exactly as written.